Unpacking a GPI file into a folder loses names in further languages whenever a category or POI key contains "=", starts with ";" or "[", or has blanks at either end, because kestro.ini cannot hold such a key as it stands. A file whose language codes differ only in letter case also yields a "languages=" list the converter refuses. Names that merely repeat the on-disk name bloat the file and are even counted as problems. The unpacked folder should convert back as it came: every holdable name kept, the language list accepted, and no needless entries.

Today SettingsCanHold rejects a pair when the key or name is empty, has a blank at either end, or holds a line break, and also when the key has an "=", or starts with ";" or "[". LanguageSettings then writes "key = name" raw for the pairs that pass. So any name whose key trips the syntax is dropped silently into the tally. The settings reader splits on the first "=" and trims, which is why those limits existed. Now that the reader can take a quoted key through SplitSettingsLine, and SettingsKeyText can write one, the key side only has to be non-empty and free of line breaks; the name side still has to survive value trimming, so blanks at its ends still rule it out, and line breaks rule out either side.

A name identical to what the converter takes from disk anyway needs no entry. For a category the key is "group/name", so NameOnDisk takes the part after the last "/"; with no slash, rfind returns npos and npos + 1 wraps to zero, giving the whole key. LanguageSettings skips such names, and the tally in the names code must skip them too, otherwise an unholdable but redundant name, such as an empty one against an empty key, would still be reported. The tally text also changes, since "=" in the key is no longer a reason.

Language codes are the other half. The converter refuses a "languages=" list with two codes equal but for ASCII case, so I keep the first of each such group in order with SameIgnoringAsciiCase, and the run uses that filtered list. Texts in a dropped variant then fall out of TextsByLanguage; rather than reporting them as "no code of two letters", which would be misleading, I count them under their own message when some kept code matches ignoring case.

Separately the caller guards against the settings file growing past SettingsFileLimit, which moves to the shared key header; that touches the reader's header too. Tests should pin that "a=b" comes out quoted, that a name equal to the on-disk name and one with a trailing blank are left out, the new accept/reject cases for SettingsCanHold (";x", "[x]", " x", "\"q\"" accepted; empty key, "\r" and "\n" in either side refused), that {"EN","en","RU","eN","ru","DE"} reduces to EN, RU, DE, and that a text under "en" with only "EN" listed is dropped with the new tally message.